Today, the font lookup used by the tests (or tools) only searches two hard-coded Debian-style folders, the liberation2 and dejavu directories under /usr/share/fonts/truetype. On systems that put TrueType fonts elsewhere, no font pair is found. The folders should come from the build configuration, as a colon-separated list, so lookups work on other distributions and layouts.

Right now findFont walks each requested name across a fixed pair of directories, builds the .ttf path there, and returns the pair only when that .ttf and the matching .fft under kSystemFonts both exist. The hard-coded paths are what break on other layouts. Rather than adding more literals to the list or reading an environment variable at run time, I want the build to supply the search folders. That way CMake (or whatever configures the build) can discover them once. The value arrives as the VELUMO_TTF_DIRS macro string, with ":" as the separator, like PATH.

I'll split it in place with a string_view. I scan from `at`, take `end` as the next colon clamped to the size, and advance past it. The loop runs while `at <= size`, so a trailing colon or an empty macro yields an empty segment. That resolves to a relative path, which is harmless but worth noting. The macro definition still needs a look in the build files. A test should pin down that a font present in the second listed folder is found.